Building the blurred-edge lookup table (the per-entry pixel share and slope in the constructor that fills `m_share` and `m_slope`) is slow. For every table entry, quadrature node and side, it evaluates the normal CDF and PDF at both pixel borders. Each border value is therefore computed twice over, once as an upper border and once as a lower border. With fine tables, wide reach or many nodes this cost shows up every time a table is built. The table should be built noticeably faster and contain the same values as before, up to rounding.

Right now the outer loop runs over the `count` table positions x. For each node j and each side it shifts x by `side * spread * at[j]` and evaluates `normalCdf` and `normalPdf` at (y ± 0.5)/sigma. From those it accumulates the weighted antiderivative difference into `share` and the CDF difference into `rise`. The lower border of entry i + perPixel is the same point as the upper border of entry i, because the entries are `m_step` apart and a pixel is one unit wide. So about half of those transcendental evaluations are repeated work.

I plan to swap the loop order. For each (j, side) I fill a grid of `count + span` border points, starting half a pixel before the first entry and stepping by `m_step`. Each point gets one CDF value and one antiderivative value, `border * cdf + pdf`. Then entry i takes the difference between grid points i + span and i. Because the sums now happen across the outer loops, `m_share` and `m_slope` have to start at zero, which means `assign` instead of `resize`. For each entry the terms are still added in the same j-then-side order, so the accumulated values should match closely. Caching per entry inside the old loop would not help, since the sharing only appears along the x axis.

This relies on one pixel being exactly `span = perPixel` grid steps, i.e. on `m_step` being 1/perPixel with perPixel a whole number. I still need to check how `m_step` and `perPixel` are defined, because a fractional perPixel would be silently truncated and pair up the wrong borders. The grid point -reach - 0.5 + (i+span)*m_step differs from -reach + i*m_step + 0.5 only by rounding. A test should compare the new table against the direct two-border formula for a few sigma, slope and perPixel values within a tight tolerance, including the first and last entries.